The key guard on a message box measures its guard period from when the window is shown. On a slow display the box becomes visible well after that, so the guard can expire before the user sees anything, and a keypress meant for something else can still answer the box. The period should start once the user can actually see the box.

KeyGuard::eventFilter starts shown_ on the first QEvent::Show of window_, and only if shown_ is not already running. Show fires when the window is mapped, but on a slow display the first paint can come much later, and that paint is when the user can see the box. I want the moment to be the first paint. Some windows are probably never painted, though, so I keep Show as a fallback. I add a painted_ flag. Show starts the timer only if it has not started yet, and it leaves painted_ false. The first Paint on window_ restarts the timer and sets painted_, and later paints change nothing. The comment by the check should explain why both events count.

The header needs the painted_ member, initialised to false. The test helper typeAt currently schedules strokes relative to the call to show. It should instead watch until the modal box is visible, schedule the strokes from that point, and report stood as the time since the box appeared. A test should pin down that the guard runs from paint, not from show.